The grid now knows the BC Geographic System: cells at 1:20 000, 1:10 000, 1:5 000 and 1:2 500 inside the map areas of BC's series. The test oracle that checks references and bounds independently still only understands series, map areas and sheets. So none of the BCGS cells can be cross-checked. The oracle should derive BCGS references and extents on its own too, so that the new scales get the same independent testing as the NTS ones.

The oracle header now declares Scale with only Series, MapArea and Sheet. Its comments promise integer arithmetic in quarter degrees for NTS edges, and the comment on Extent says every edge is a multiple of 15' and exact. oracleBounds documents only NTS text such as "092G06". The library's Scale gains Bcgs20k through Bcgs2500 in that order, so I mirror those four names in the oracle's enum. Parameterised tests can then walk both enums in step. BCGS edges are not quarter degrees, so I pick a separate integer unit: 45" ticks, 1/80°, which is the 1:2 500 cell's height. I state the numbering rule in the comment. The 1:20 000 cells are numbered row by row from the south-west of the map area, and each quarter digit is 1 + east half + 2 × north half. That way the oracle derives digits rather than copying the library's table.

The awkward part is doubles. A tick edge like 3928/80 is 49.1, which is not exact in binary. So I say a BCGS edge is the double its decimal text reads as, in line with fromNano, and correct the Extent comment to match. The edge rule (west < lon <= east, south <= lat < north) stays the same. Tests should pin references at tick boundaries, check that extents from "092G025" and "092G025342" agree with the library's bounds, and confirm that map areas outside BC give nullopt.